Reading a password-protected register is cheap once its page cipher has seen the pages before, but the 10 MB read benchmark opens the table once and reads it again and again. After the first pass, each pass meets a warmed cipher. Nothing measures what users pay on a first read after opening a protected file. I want a benchmark that opens the 10 MB register fresh for every pass and reads it all under the whole-database lock, for both the plain and the protected file. The plain result shows the open and read cost without the cipher.

BM_RecdbRead10MB builds its register through FilledRegister with 35,500 records. It opens a DatabaseTable once, outside the timing loop, and then calls ReadAll repeatedly. The page cipher is changing so that it keeps the keyed page streams of the first 4096 pages, which covers 16 MiB of file, and a 10 MB register fits inside that. After the first iteration, every protected read skips its key schedules. The existing numbers then describe a warm cipher only. The cold cost of a first read after opening has no benchmark. The cipher-only benchmark that uses a fresh cipher over 1 MiB covers the cipher work but not the file I/O around it.

I want a second benchmark that constructs the table, opens it in kWholeLock mode, holds the whole database, reads everything, releases the hold and closes all databases, all inside each iteration. Each pass then starts with a new cipher. Opening and closing now fall inside the timing. The plain variant measures that overhead on its own, so the gap between the plain and protected variants is what the cipher adds on a cold read. I run it only under the whole-database lock, because that is the mode where the kept streams matter across one long read. A shared-mode variant would add little.

Both benchmarks have to use the same files and the same password. I pull the password choice and the FilledRegister call into two small helpers instead of copying the ternaries, so the file names and the key cannot drift apart. BM_RecdbRead10MB switches to those helpers and otherwise keeps its arguments. Correctness of the kept states belongs in the cipher tests, which should cross page 4096 twice and check against the reference. The benchmark only needs to run for both argument values and label them plain and protected.